Loading a skin can hold memory without any limit. The per-picture entries and the key-colour count tables are made with no check against a cap, so a large or hostile skin description can drive a load's memory arbitrarily high. Every sizeable allocation a load makes should count against one shared cap for that load.

Right now LoadAllMasks builds a TKeyColorCorners with no link to any budget, and AddPicture emplaces a TsMaskData into FSkin.ma and copies ClassName and PropertyName in without counting anything. Other parts of the load now take from the store's FBudget, including gradient parsing. These two paths are the remaining gaps. I am passing *FBudget into TKeyColorCorners, whose destructor gives the table bytes back when LoadAllMasks returns. AddPicture has to charge FBudget before it grows the vector.

An exact per-call figure is hard to pin down, so I charge a conservative one. It covers three copies of TsMaskData for the vector's regrowth, six copies of the two names, and four lookup keys with their nodes, each estimated at 96 plus 16 bytes. Charging before emplace_back means an over-budget skin fails before it allocates. A test should load a skin with many sections under a small budget and confirm the load stops with an error and not an unbounded allocation. It should also confirm a normal skin still loads under the default budget.